Comet names appended to designations are wrong or missing in several cases. Single-digit periodic comets such as 9P get no name. Fragments at the ends of the alphabet, a and z, do not fall back to their parent comet as other fragments do. A comet list that another download, such as the NEOCP scan, puts on disk later in the run seems to be ignored. The first name of a run is not dependably taken from the list on disk, or downloaded when no list exists. The wait cursor must stay balanced while the list loads. Names should come out right in all of these cases.

Naming a comet goes through AppendCometName. It takes the packed designation and the text shown, such as "1P", and looks the comet up in AllCometEls.txt in the data directory. If the comet is missing, it falls back to the numbered comet and then to the parent of a fragment. If the list lacks the comet, it may download a fresh copy once per run, with g_bCometElsDownloadTried as the guard, from the COMETELSURL setting. The existing tests cover Halley, 73P and its fragments, Hale-Bopp, NEOWISE's fragment b, and a parent held only as fragments. These cases use fragment letters from the middle of the alphabet, and their only one-digit number is the 1 of 1P/Halley. The faults probably sit at the edges the tests never reach.

The first edge is a one-digit periodic number other than 1. "0009P" has to match "9P/Tempel", and appending to "9P" has to give "9P/Tempel". My guess is that turning the packed form into text, or comparing it against the list, mishandles the leading zeros or assumes at least two digits. The second edge is the fragment letter. b works for C/2020 F3, but a and z need the same fallback. A range check written with the wrong inequality, or one that starts at b, would explain it. I'll look for the check and make it span a through z inclusive.

The third problem is state inside a single run. Once a download has been tried, the code probably treats the list as settled and does not read it again. Another part of the program, the NEOCP scan, can put a new AllCometEls.txt in place afterwards, and that file should be used at the next name without another download. So the once-per-run limit should apply to downloading only, not to reading. Whatever is cached in memory has to be read again when the file appears or changes, perhaps by checking its time or size. Making the download repeatable is the wrong fix, because the limit is there to avoid hitting the server again and again.

The first name of a process needs its own care. Static state such as the download flag and any cached list starts out fresh, so a test fixture that resets globals cannot show whether that start-up path is right. I'll test it with a death test that runs in a new process and exits with a code. With a list on disk, the URL points at a 404, so a correct answer proves the file was read without a download. With no list, the URL serves the file, so a correct answer proves it was downloaded. The "threadsafe" style re-runs the program for the child process, which gives it a truly fresh start.

The wait cursor matters because loading the list shows its own cursor. When the caller already holds a ScopedWaitCursor, m_nWaitCursorCount must be back to 1 once AppendCometName returns, even if the user stops the download partway. That means the loading's cursor has to be scoped rather than raised and lowered by hand on each path. I'll check the early-return paths in the loader for this.

The sample list gains a 9P/Tempel line for the lookup and append cases. The lookup-with-fallbacks table gains CK20F03a and CK20F03z. The one-download-per-run test writes a 2P-only list after a failed download and expects "2P/Encke" with no new try, then restores the text to "1P" so the next step still tests downloading. The new death test covers the two ways a run can start.